The latitude helpers sit in a header that each projection uses in its own way. Some take a latitude, some take its sine. Several projections also re-derive the same quantities inline. The projections should share one geodesy interface with consistent argument conventions, so every projection computes these quantities the same way. Mercator is one of the projections to move over.

In the Mercator constructor, variant 2 takes the absolute value of dValue as the standard parallel m_dLat1. It then gets the scale factor m_dK0 from gx::ParallelRadius(m_dLat1, m_dE2), which takes the latitude itself and comes from projections/latitude_functions.h. The other projections are moving to projections/geodesy.h. There, ParallelRadius takes the sine and cosine of the latitude, and AuthalicQ and ConformalT likewise take the sine. Callers that already hold sin and cos can pass them in, and the helper does no trig of its own.

For Mercator I only switch the include and pass std::sin(m_dLat1) and std::cos(m_dLat1). Because m_dLat1 is non-negative, the sign of the parallel still has no effect, which is what the comment expects. Other variants are untouched. A test should pin m_dK0 for a few standard parallels, including zero, where it should be 1, and negative dValue, so that the scale factor and projected coordinates match the earlier results.